Once a statistical map is chosen on a volume, the viewer cannot say which map is on screen, which file it came from, or what value lies under the cross. The same gap exists for surfaces: picking a vertex shows only its label, not its coordinates, curvature colour or map value. Users want a panel that reads out the anatomy value, the map value under the map's own name, and the atlas region at the cross, plus the details of the picked vertex. The map's grid and display settings also need to be reachable so a cluster table can be listed for it.

Right now VolumeDocument holds the VolumeDoc and the MapDisplay currently shown. Its public accessors cover the display and nothing else, so nobody outside can ask which map is shown or where it came from. readMapFile does not remember the file name, and chooseMap only records the display. MeshDocument is no different: it colours vertices from the chosen map, but nothing in the header reports a single vertex's values.

In the header I'll forward-declare Atlas, ClusterCriteria and MapGrid, so no heavy headers come in. VolumeDocument will hold the map file last read by readMapFile, and chooseMap will fill in a shared MapGrid, its name and its file. I'm using a shared_ptr<const MapGrid> rather than having callers reach into VolumeDoc, because a cluster dock may still hold the grid after another map is chosen and must not see it change. Whenever chooseMap picks a map that shows nothing, or mapGrid fails, the grid, name and file are all cleared. A map that shows nothing then lists no clusters and no values. clusterCriteria derives the threshold from the shown display through shownValues. With the cluster filter on, it turns clusterSize in voxels into cubic millimetres using the absolute determinant of millimetreTransform. Without a grid it returns zero criteria.

voxelAt inverts millimetreTransform and rounds to the nearest voxel. It returns false when the transform cannot be inverted or when any axis falls outside [0, dim), so a table row pointing outside the volume is refused. valuesAt and vertexValues return label/value pairs, so the panel only sets row names and values. Their order must match the panel's fixed rows: "Anatomy", "Map", "Atlas region" for the cross, and "Vertex", "Coordinates", "Curvature", "Map" for the vertex. The panel resets the cross to -1 when a new volume is loaded, so valuesAt must give empty values for voxels out of range.

Tests should cover several things. voxelAt must reject points just outside each face and accept the edge voxels. The grid and name must clear after a map that shows nothing is chosen. clusterCriteria with the filter on should equal clusterSize times the voxel volume. valuesAt should label the map row "Map" when no map is shown.